The editor can only work out and draw its screen at the size it last took, and doing so changes the buffer's view and the frames and takes memory. When the window is resized while the editor is busy elsewhere, say from a signal handler, nothing can show the right screen at the new size until the editor gets back to its own redraw. I want the screen drawable at any given size, with the view placed where the editor would place it at that size. Nothing of the editor's state may change and no memory may be taken, so an interrupt can do it.

The view operations here all read the globals termcols and termrows. viewsees walks rows from viewfrom with rownext, which stops after termcols bytes or at a newline, and answers whether the cursor falls within termrows - 1 rows. viewhalf steps back half a screen from the cursor with rowback, clamps the start at zero, stores it in viewfrom and then calls viewsnap. viewsnap rounds viewfrom up to a row boundary, counting from the nearest newline within 4096 bytes, or from byte zero when there is none. All of this is bound to the size the editor has already taken, and viewhalf and viewsnap work on a TextBuf they return.

The drawing side needs to ask which byte starts the screen at a size the editor has not adopted yet. Setting termcols and termrows for a moment is not possible from inside a handler, and viewkeep writes the buffer's view. So I want a pure query, viewfits(b, cols, rows). It answers viewfrom when the cursor shows from there at that size and otherwise gives viewhalf's answer, which is probably what viewkeep would do at that size. It must not allocate and must not touch the buffer.

I split each operation into a helper that takes the size as arguments. rownext and rowback take cols. seesat takes cols and rows and keeps the rows - 1 bound. snapat holds the snapping loop. halfat does the back-stepping and then the snap. The public viewsees, viewstep, viewhalf and viewsnap pass termcols and termrows, so their behaviour at the current size should stay the same. I am not adding separate sized copies, because two walks that can drift apart would defeat the point: viewfits has to agree with what viewkeep does later.

There are some details to get right. viewhalf used to store the clamped start into the 32-bit viewfrom, and viewsnap then read it back through signed32. To give the same answer without a TextBuf to write to, halfat puts the start and the snapped result through static_cast<uint32_t> and signed32, so values wrap exactly as the field would wrap them. viewsnap's early return when cols < 1 is repeated in halfat as well: with no screen, halfat returns the unsnapped start, as viewhalf did before. Since halfat now snaps, viewhalf stores its result directly and no longer calls viewsnap. A negative start still clamps to 0. The 4096-byte reach stays, so a huge line costs a bounded scan, which matters more now that a handler may run the scan.

Other code changes along with this. The old viewbytes renewed the frames and laid out into the drawn frame, so it gives way to a snapshot taken while memory may still be taken, and a send that streams cells to the console. That needs the row layout factored out of viewlay so it can take an explicit start, width and height, and it needs the footer layout to write into a caller's row of a given width. The tiny-window path needs its clear-screen and text length in a reusable form as well.

Tests should pin these down. viewfits at termcols and termrows must equal the viewfrom that viewkeep leaves, both when the cursor is on screen and when it is off, and the buffer must be unchanged afterwards. At a different size, viewfits must match viewkeep after the editor has taken that size, including a cursor inside a long line with no newline within 4096 bytes, a cursor near the start where the clamp to zero applies, and cols below 1.